An uninstall removes a whole version folder file by file, and today every one of those deletions writes its own entry to the transaction record. A large install means a very long record, slow to write and heavy for recovery to read. Deletions that run one after another should share entries. An abandoned run must still be put back whole by the next run, or finished if its commit had begun. This must hold when a deletion partway fails because a program holds the file, and recovery must refuse delete entries that are damaged or point outside the install.

Right now TransactionRecord lets one entry stand for later changes. AppendCovering takes a set of change names, and Covers answers only whether the last such entry that is still kept names a given change. A yes/no answer is enough when the later change is fully described by its name. A deletion is not like that. It sets its file aside under a temporary name, and recovery needs that name to move the file back or to remove it on commit. If a later deletion is covered by an earlier entry, it has to use exactly the set-aside name that entry wrote down. Working the name out again at delete time could give a different result, and then recovery would look in the wrong place.

So I am making the covered changes a map from change to what the entry says of it, and turning Covers into Covered, which returns that string or null. On Transaction, one call records a batch of upcoming deletions, each with its set-aside name, in a single entry. A second call returns the recorded set-aside name for a deletion, matched on everything but its temporary name. A DeleteFileOperation learns which deletions follow it, through a FolderContent argument and a vector of following paths. Its Do then either writes the shared entry or finds itself already covered. Only the following paths that exist go into the entry.

The fixture's sample transaction gains an older version folder, 36.0. In it are a plain file, a read-only file, and an empty folder, plus a path that does not exist. The first deletion names the other three as following. That way the existing whole-transaction tests, including RecordStaysWithinWhatTheRecoveryReads, exercise a covering delete entry, a read-only file, a missing one and an empty folder.

The new test deletes 70 files, each told about the deletions after it, presumably through a DeletionsFollowing helper. It expects exactly two record-entry writes, since one entry covers up to 64. File 10 is held open with read and delete sharing, so its Execute is expected to fail and the file stays in place. The run is then abandoned through ScopedTransactionRecordKill, once before MarkCommitting and once after, and Recover should handle one record each time. Without commit, the snapshot diff must be empty, which means every set-aside file came back and the held file was not disturbed. With commit, every file but the held one is gone, and no ".old" name remains anywhere. So recovery has to cope with a covered deletion that never happened and whose set-aside name does not exist.

Recovery is driven by whatever the record file holds, so it must not rename files it has no claim to. The damaged-records test gains three delete-file entries that must be refused. The first mixes a path inside the install with one outside. The second sets prefs.json aside under a name that is not of the ".N.old" form. The third is a bare "delete_files" entry with no deletions. The reader needs the matching checks: every path is inside the install folder, and every set-aside name is the path plus a numbered ".old" suffix.

Still to look at: the record's entry-size bound (R7) with 64 long paths in one entry, and whether Truncate, when it cuts back a covering entry, leaves the later deletions to record themselves, as the existing test about failure after a covering entry requires.